The search index only rewrites its main file once the changes pass a fixed floor of 50000 entries plus an eighth of what is used. A small test folder therefore never reaches consolidation, so that path cannot be tested. Callers should be able to set that floor when refreshing the index.

Right now the refresher's Consolidate decides whether to remake the main file or only write the changes file. It does this by comparing the changed entries, and the main-file entries no longer used, against kChangesFloor plus usedMain / 8. That floor is a constant hidden in an anonymous namespace. A test folder with a handful of archives can never exceed 50000 entries, so the step where the changes outgrow the main file cannot be exercised. I'll move the value into the header as kIndexChangesFloor and add a changesFloor parameter to RefreshSearchIndex, defaulting to it. The parameter passes through Run into Consolidate(floor), so existing callers keep today's behaviour. This is simpler than adding a test-only hook. The explanatory comment moves onto Consolidate, and the header gets a short note on what a share is.

A test should step through a folder. Edits should land in the changes file and leave it in place, and a deletion from the middle should report nothing saved. An added archive should go to the changes file too. A refresh with floor 0 should then consolidate and remove the changes file. After every step, indexed answers must match unindexed ones, both in list order and with the slots reversed.